The end-to-end tests that drive the utility over a pseudo-terminal chain several commands per run. Since the utility pauses about two seconds between commands, these runs come close to the ten-second limit each test imposes. Their assertions are also loose. They look for fragments like "VERSION  : 4.01" or "BLOC[31]" anywhere in the output, so they don't show which command produced the text or that it appears in the right place on screen. I want each scenario to be short and focused, and the checks to pin down where the reply lines actually appear.

Today BootinfoAndInfoFromAReaderOnHold sends "3 bootinfo info q" against a default, on-hold reader and searches the output for the version, serial number and software strings. NoWaitsForTheReaderSwitchedOnThenInfo sends "3 no info q" to a boot405 reader with power-on-ms=500 and checks for "LECTEUR EN ATTENTE" and "BLOC[31]". Each test also requires the whole run to finish in under ten seconds. With a two-second pause between commands, a run with several commands spends a large share of that budget just waiting. A slow machine could then fail the timing check even when the behaviour is correct. Combining commands also blurs which command produced which text. The serial and software lines come from info, yet they sit in the bootinfo test.

My plan is to give each command its own run with a single command before q. Bootinfo gets its own test on a default, on-hold reader. Info moves to a boot405, on-hold reader so the test can check the serial number, the software line and a boot405-specific block ("BLOC[5]  : EDITEUR  : ORBEX"). The "no" scenario stays on a reader that powers on after 500 ms, but on the default profile and without info, since the block listing is now covered elsewhere. Raising the ten-second limit would also fix the timing, but it would weaken the check that the utility stays responsive, so I'd rather keep runs short.

For tighter assertions, I anchor strings to their line context. The first bootinfo reply should start with "\n REPONSE > EDITEUR  : KORVA SYSTEMES". The version line should be the indented continuation "\n           VERSION  : 4.01". The waiting message should follow a carriage return as "\r REPONSE > LECTEUR EN ATTENTE". That \r probably comes from the line being redrawn in place while the utility waits. I should check this against how the utility actually writes that line, because an incorrect prefix would make the test fail for the wrong reason.

Each test still skips when run_over_pty reports a skip reason and still checks elapsed time against ten seconds. The first expectation in each test prints the full output on failure, which makes it easier to diagnose a mismatch in prefixes or spacing. I'll add a short comment explaining why the runs are kept short.